On Windows, a failed transfer's error text shows only a bare WinHTTP or socket number, such as "网络请求失败: 12029". Users cannot tell what that means. Other failure texts in the app are moving away from "winerr=N" toward the system's own words followed by the number. Transfer failures should do the same on Windows. Elsewhere they should keep the number and the project's own explanation. The HTTP client tests must expect the new wording on both kinds of system.

Today these tests build the expected text as "网络请求失败: " plus the number, then `test::ReasonHere(reason)`. That helper adds the project's Chinese explanation on POSIX and nothing on Windows, so Windows expects the number alone. Once the client puts the system's message before the number on Windows, that shape no longer matches. Adding another platform branch in each test would spread the formatting rule around. Instead I'm giving the support header a helper, `TransferNumberHere(winErr, reason)`. It gives the number plus `reason` on POSIX, and the system's words plus the number on Windows. Every caller then only states the number and the explanation. The API tests' shared no-answer text for 12152 should use the same helper.

The Wine receive-timeout case is the awkward one. Wine passes through the socket's 10060 rather than 12002, and we have no explanation text for it. So that branch asks for 10060 with an empty reason, and the non-Wine branch keeps 12002 with the time-out explanation. The common prefix stays outside the conditional. The tests should pin the exact full string for the refused-connection case (12029) and for both timeout branches. That way a reordering of words and number, or a lost prefix, fails the test.